A COM in-process server registered from a library outside the sandbox's drive is currently recorded under its host path, and that library's code would later run on the host rather than on the simulated machine. Registration should refuse such a library with an error instead.

Today RegisterInprocServer asks sim::Sandbox::WindowsPath for the library's Windows path. When that comes back empty, because the module is not on the sandbox's drive, it falls back to the raw host path and writes that into the registry. The loading side is changing to match. HostPathOfServer will return "" for anything that is not a Windows path, and Load will refuse an empty host path. A host-path registration would therefore produce a ProgID that can never be created. The registry should hold only Windows paths, as it does on real Windows.

I could keep the fallback and let object creation fail later. But failing at registration is clearer, and it leaves no stale entries behind. So I make the path const and throw ComError with SELFREG_E_CLASS, naming the module. The throw happens before the first WriteRegistryText call, so a refused library leaves no partial keys. A test should pin down two things. A module off the drive throws and writes no keys. A module on the drive is still registered under its Windows path.